Building the listing is slower than it should be on large mailboxes, because every message preview is produced by decoding the whole stored body. It should get faster, with identical previews: the same cut point, the same end markers and the same encoding, even for bodies holding characters that were never HTML-encoded.

BuildPreview currently runs VHTMLDecodeString over every stored body before it measures and cuts the text. Decoding only acts on entities and never makes a text longer. So a body no longer than kPreviewChars can be returned as stored with "...[END]". A longer body with no "&" can be cut directly and passed through VHTMLEncodeString2 with "...[MORE]". Only bodies that contain "&" need the full decode. FieldMatches gets a similar treatment: ASCII is lowered in one pass, non-ASCII units are fixed up afterwards, and the decode runs only when an ampersand appears.

The edge case I want pinned down is the no-"&" long path. A body can hold a raw character such as a double quote that was never encoded. Even though the fast path skips decoding, it still has to cut at the 156th character and encode that quote as &quot;. I'm adding a third message whose body is 155 "x" characters followed by a quote and "yz". The test expects the 155 x's, then &quot;, then "...[MORE]". The existing entity-laden cases stay as they are, to cover the decoding path.